The SVG picture of a solved plan shows a profit (maximisation) task's answer as "Целевая функция F = …" over the negated tariffs. The navigator already names this answer as the profit. The picture should show "Прибыль = …" as well, so the two views agree and users are not confused by a negative F.

Today PlanSketch carries ObjectiveF, ObjectiveM and Unsolvable, and SketchOfPlan builds it only from the SolveState. Nothing in the state tells it whether the task's goal was maximisation. The command-line path patches Unsolvable onto the sketch afterwards from the run result. I want the sketch to know the goal too. So I add a Profit flag and a SketchOfRun(s, run, caption) that wraps SketchOfPlan and fills Unsolvable and Profit from the SolveRunResult, taking Profit from run.Outcome.Maximise. Callers then no longer patch fields by hand, and the solver command switches to it. I keep SketchOfPlan for mid-run pictures, which have no verdict. A forward declaration of SolveRunResult keeps the header light.

In PlanSvg, a profit task shows "Прибыль = " followed by -ObjectiveF, but only when ObjectiveM is zero. While big-M routes still carry cargo, the F with M is still drawn. The unsolvable text still overrides everything. A test should solve a profit task and check that the SVG contains ">Прибыль = 920<", matching the navigator label.